The viewer's settings screen cannot change where map tiles come from. The map keys in viewer_config.txt (online tile address and offline tile folder) can only be edited by hand, and saving the viewer settings gives no sign of whether it worked. Users should be able to turn online tiles on or off and pick an offline tile folder from the settings screen. Saving should write these keys, update the map at once, and report failure.

This file holds string tables that describe FileIO's surface as QML sees it: its slots, its invokables, and its properties with their notify signals. It is probably checked against the class's meta-object, so whatever the header exposes has to appear here as well. Today the slots end with setSource. writePCConfig is listed as returning void. The property list stops at vspeedunit, because the map keys are only read through maptileurl and mapofflinedir, which show the effective values after the environment's overrides are applied.

I am adding two editable properties that hold the file's own values. The first is vmaponline, a bool rather than a raw URL: turning it off stores an empty address, and turning it on keeps an address already stored or stores the default one. The second is vmapofflinedir. Both notify through the existing mapSettingsChanged, not through new per-property signals, so their table entries have to name that signal explicitly. The other entries seem to rely on an implied name. Their setters go among the slots, in front of setSource, in the same order as the header declares them, since the order in the table probably matters.

writePCConfig now returns bool. It returns false when the file could not be written, and on success it recomputes the map sources and emits the signal, so its signature in the invokables table changes too. The writer only sets the map keys when the file already has them or their values differ from the defaults, so a file that never had them keeps its bytes. A test should pin down that each table still matches the meta-object. It should also cover that turning online on when it is already on keeps a custom address, and that a failed save returns false.